The routine that writes the driver's device-mode into a caller's output does not know how many bytes that output may take. With no shape it copies the driver's whole device-mode, and with a shape it follows whatever that shape claims, even a dmSize the driver cannot read. A conversion or a property call with a small output, such as the public part alone or one byte short, can therefore be written past its end. The wanted behaviour is that the output is written only in a shape the driver can read and only within the size the caller gave. If what would be written does not fit, nothing is written and the call fails.

Today CopyDevmodeShaped takes a source, an optional shape and a destination. It returns -1 for no destination and 0 for no source. With no shape it memmoves dmSize plus dmDriverExtra bytes of the source into the destination, with no check at all. With a shape it compares shape->dmSize against source->dmSize and takes its spec version and sizes from the shape. It never asks whether that shape is one the driver may read, and never asks whether the destination has room. So a caller's dmSize of 0, 10, 60, 71 or 148 is trusted as a shape. The driver's 1236-byte device-mode goes into an output the caller sized at 220.

The root of it is that the function has no idea of the output's capacity. I could make every caller check the size first. But only this function decides how many bytes the chosen shape means, so the check belongs here. I'll pass the writable byte count in as a new parameter. Before any write, the function compares the bytes it is about to write with that count. If they exceed it, it returns 0 and leaves the destination untouched. I prefer this to truncating to fit: a half-written device-mode with sizes that claim more than is there is worse than a clean failure.

For the shape, I'll run it through the same readability check used for caller device-modes, ReadableCallerDevmode with no caller size given. If the shape fails that check, I treat it as absent, so the output gets the driver's own shape. The other shape rules should hold as the tests state them:
- A version 0x320 or 0x400 public part keeps its size.
- A shorter private part is honoured.
- A larger private part falls back to the driver's 1016 bytes.
- A public size past the known ones, such as 300, takes the driver's 220.

Either way, dmSpecVersion in the output must match GetDevmodeSpecVersion of the output. So I'll factor that function's size-to-version switch into a helper, letting the shaped path pick a version by size too.

Every caller of CopyDevmodeShaped has to pass a real size. In ConvertDevmodeCore with CDM_CONVERT, the output's own shape must be readable and must lie within *size. If it isn't, the call fails with ERROR_INVALID_PARAMETER, the output stays untouched and *size is left as given. On success *size reports what was written, so 1236 in becomes 220 for a public-part-only output. An unreadable input is rejected the same way in both CDM_CONVERT and CDM_CONVERT351. The other conversion routes (older or incompatible private versions, the batch install) must also honour the output's shape. The sheetless DocumentProperties path must report 1236 in cbOut and fail with ERROR_INSUFFICIENT_BUFFER when the given size is too small; a cbOut of 0 means no size was given.

The tests should pin these down:
- For CopyDevmodeShaped, a table of shapes and writable sizes, each written into a 1300-byte buffer filled with 0xEE.
- Every byte past dmSize plus dmDriverExtra stays 0xEE, and a failing case writes nothing.
- Exact fits succeed and one byte short fails, both for the driver's own 1236 and for the 220 public part.
- When the full private part is copied, its leading bytes match the source and its area offsets still read right.
- Fields like dmCopies carry through.
- A null shape with 1235 bytes fails untouched, and a null source returns 0.
- For ConvertDevmodeCore, the same kind of table over output shapes and sizes, including zero and negative sizes, checking the returned *size, the error code and an unchanged output on failure.